When the app starts a camera capture, whoever drives the simulated screen has no way to supply a frame. The camera just sits there without saying it is waiting. It should appear as waiting while a capture runs and accept a JPEG file to use as the next frame, as the image picker does.

Right now Camera keeps a list of captures in captures_. Frames reach those captures only through deliverFrame, which program code has to call, so the screen description never shows that a capture is waiting. I'll make Camera an Answerable, as I'm doing for ImagePickerController. Its question() tells the driver to answer with a JPEG held before the lens. Its answer() loads the file with the new Image::fromFile and passes the picture to deliverFrame, so every running capture gets it. An unreadable or non-JPEG path returns "not a JPEG picture: " plus the path and delivers nothing. An empty string means success.

The waiting state has to follow captures_. startCapture turns it on. stopCapture sets it to !captures_.empty(), so stopping one of two captures keeps it waiting. reset turns it off. I won't override cancelAnswer, because stopping a capture is the app's job. I still need to check the base class's default for cancelAnswer and what setWaiting does. Tests should cover each of these waiting transitions, a good path reaching the frame block, and a bad path returning the error without calling the block.